The chess board widget's Qt signals give squares as plain ints numbered 1 to 64, while its own operations such as MakeMove(from, to) take zarbel::Square. A handler that wants to act on what legalMove, captured, check or illegalMove reports has to convert the value first, and mistakes in that conversion are easy to make. Squares in the signals should have the same type the operations take, so a value from legalMove can go straight back into MakeMove. There is also no signal that says a move is finished and recorded and gives its standard algebraic name ("e4", "Nxf7+", "O-O"). Without one, an application cannot keep a move list from signals alone.

Today each signal on TChessBrd that names a square declares it as int and documents the numbering A8 = 1 to H1 = 64. That covers legalMove, captured, promoted, castled, check, mate, stalemate and illegalMove. The operations work in zarbel::Square, so every connected slot has to translate. Nothing that is emitted gives the notation of a move once it is complete. The game underneath is now a controller shared with the Quick item, and that controller's signals already drive BoardExtras with Square arguments. The widget's int signals are therefore the odd one out.

I want to declare these signals with zarbel::Square rather than keep int and add a helper for converting. I also add moveMade(from, to, san), emitted after the last event of a move, which is painted. For Square to travel as a signal argument, and through queued connections, Qt has to know the type. That is why the header pulls in the square's Qt header, which probably declares the metatype. The Quick item keeps its numbered squares for QML, and its documentation still describes that numbering. So the type change belongs to the C++ widget API only, and I should not touch the QML side's numbers. Removing the stray blank line after public: is only tidying.

Other places have to change with this. The emit sites in the widget's implementation must pass Square values without the number conversion, or forward the controller's signals. Any slots in the project or its examples that take int will stop matching and need a look. The same goes for string-based SIGNAL/SLOT connections, which depend on the normalized type name. The comment above the signals should now say that squares are zarbel::Square and that pieces are letters.

For ordering, moveMade must come exactly once per move, after painted, and only once the move is recorded. The text of gameOver says it comes after the last event of a game-ending move. How it is ordered relative to moveMade needs a look so that the order is consistent and documented. A test should check several things. The squares from legalMove fed straight into MakeMove must reproduce a move. moveMade must give the right SAN for a pawn push, a capture that checks, and castling. It must fire once per move, after painted. illegalMove must report the square the piece returned to.